When a resistivity of zero or a non-finite value turns up, the check that a coefficient in the file matches the recomputed one gets an infinite tolerance and accepts any value, so bad files pass silently. Such cases should count as disagreement. The test for sides parallel to a given normal should also rely only on the side's own endpoints.

Today `agrees` builds its tolerance from |computed| + 1/|r0|. If r0 is zero, 1/0 is infinite and the bound becomes infinite. An infinite computed value does the same. Either way the comparison passes for any finite value the file holds. I want a non-finite scale to mean "does not agree", so I guard the comparison with `std::isfinite(scale)` rather than special-casing r0 == 0, because that one guard also covers an infinite or NaN computed value. The formula for finite inputs stays as it is. A test should show that r0 = 0 and an infinite computed value are both rejected, and that ordinary values within 2e-6 of the scale still pass.

In `bodiesAcross`, the loop already has the segment vector d and its squared length, and it skips segments of zero length. It then asks `sideNormal` for the normal separately. The side's normal is (dz, -dx)/L, so I can test |dz·nx − dx·nz| against `parallel`·L directly. This avoids the division and keeps the parallel test tied to the same endpoints used for the distance. The sign of the normal does not matter because of the absolute value. Whether `sideNormal` still has other callers needs a look.